The turbulent property tests are parameterised over every generated network seed, so each seed becomes its own test instance. When tests are run one per process, the suite starts a separate process for every seed and every property, which makes it slow and noisy. I want each property to be a single test that checks every generated network in turn. When a check fails, the failure message must still say which seed it came from. The checks themselves and their tolerances should stay exactly as they are. The laminar property tests need the same treatment.

At present `TurbulentProperties` derives from `TestWithParam<int>`. `SetUp` takes `GetParam()` as the seed, generates the network, writes the input, runs the program into a memory report, and reads back the heads, nodal discharges and member discharges. At the end it fills `net` from the generated network. `INSTANTIATE_TEST_SUITE_P` over `Range(1, network_count + 1)` then turns each of the three `TEST_P` bodies into one test per seed. Under a runner that gives each test its own process, that is three times `network_count` processes, each paying startup cost for one small network. That is the overhead I want to remove.

I'll make the fixture a plain `::testing::Test`. It keeps a `seed` member, and the old `SetUp` body becomes a `load()` method that reads `seed`. A template helper, `for_each_network`, loops `seed` from 1 to `network_count`. For each seed it opens a `SCOPED_TRACE` naming the seed, calls `load()`, and then runs the check passed in as a lambda. Each test becomes a `TEST_F` whose old body moves into that lambda unchanged, apart from reindentation. I thought about keeping the parameterised suite and only changing how the runner launches tests. That would leave the problem with every runner that isolates tests. The `TurbulentConvergence` test already loops over all networks in one test, so the new form matches what the file does elsewhere.

Reusing one fixture object for many seeds needs some care. `load()` uses `ASSERT_TRUE` on the table reads, and an assert only returns from `load()` itself. So after calling `load()` I check `HasFatalFailure()` and stop, rather than running a check against half-read results. I do the same after the check. Stopping at the first fatal failure means later seeds go untested in that run, but continuing after a broken load would only pile up misleading failures. Member state also carries over between seeds. `generated`, `input`, `source`, `out` and the results are reassigned on each load. `net`, however, is only filled by `testing::fill_network`, so `load()` resets it with `net = Network{}` first. That way nothing from the previous network can leak into the next. Whether `fill_network` would overwrite every field anyway still needs a look, but the explicit reset is cheap and removes the doubt.

`NodalDischargesMeetTheGivenOnes` used `GTEST_SKIP()` for networks that stopped at the iteration limit. Inside the loop a skip would return only from the lambda, yet wrongly mark the whole test as skipped. It has to become a plain `return` from the lambda, so that only that seed's check is passed over and the loop moves on. The skipped count then disappears from the output. `MostGeneratedNetworksConverge` still bounds how many networks may fail to converge, so that coverage remains.

`LaminarProperties` has the same structure: `SetUp` with `GetParam()`, `generate_network` and an `Analysis`. It gets the same conversion, with `seed` cast to `std::uint32_t`. There `analysis` is a fresh `make_unique` per load, and `known` and `given` are rebuilt each time, so carried-over state matters less. I still need to check that those vectors are reassigned rather than appended to. The laminar file's own `INSTANTIATE_TEST_SUITE_P` must also go, as it would no longer compile against a non-parameterised fixture.

The tests should still pin down the same properties. Known heads are printed as given. Member discharges lie within the power-law band widened by print and float rounding. At converged networks, nodal discharges at unknown-head nodes meet the given ones within the derived bound. Each failure message should now carry "seed N" from the scoped trace, alongside the existing node or pipe detail. Running the suite should show one test per property instead of one per seed.